Players on slow but steady connections lose answers that are still arriving. Today a service call that stays busy past a fixed overall deadline is ended as a stall, so a large reply on a 128 kbit/s line fails just like a connection that sends one byte every few seconds. A long answer that keeps flowing at a modest pace should arrive in full and without errors. An answer that trickles too slowly to be useful should still end as a stall. The same applies to the update manifest and to pictures.

The REST client has two guards today. The transfer timeout ends a call when nothing arrives for a while. With it set to 300 ms and a "hang" control, the player gets the silence error. The second guard is a whole-call deadline, which this test shortens with setCallDeadline(4000). That deadline catches the trickling case, one byte every 3000 ms, which never trips the silence limit. The weakness is that the deadline cannot tell a trickle from a slow line. A 96 KiB answer at 16 KiB/s takes about six seconds and would be cut at any deadline shorter than that, even though it is making steady progress.

My plan is to replace the fixed deadline with a low-speed window: each window must bring at least some minimum number of bytes, or the call ends as a stall. The updater's log probably reports this as fewer than 4096 bytes in the window. I am not raising the deadline instead, because any fixed value would still fail a large enough answer on a slow line, and a trickle would still hold the call open until that value ran out. The window also has to cover the updater's manifest fetch and the picture loader, each with its own testing hook in place of the old deadline hook.

The test should cover both sides. The first case shortens the window to 3000 ms and serves a 96 KiB message at 16 KiB/s, about twice the window. It then checks that the whole message arrives and that requestError never fires. The second case keeps the existing hang and trickle checks, with the trickle now bounded by a 4000 ms window instead of a deadline. Serving a paced body probably needs the test service to support "body" and "bytes_per_second" controls. It also needs to keep pipelined answers in order when one of them is slow.